The folder-browser tests are unreliable under Wine. Each test makes its own folder under the user's temporary folder, which lies deep in the profile. When the test tells the real browser to select that folder, the browser sometimes stops short and selects "root" instead. The tests then fail at random. They need a folder the browser can reach reliably, and it must still be removed afterwards.

Right now TestFolder builds its path by appending the name to TemporaryFolder(), a GetTempPathW wrapper. Under Wine that path sits deep in the user's profile, and the browser sometimes does not walk all the way down it when asked to select it, stopping at "root" instead. A shallow folder directly on C:\ leaves far fewer levels to expand. So I'll build path_ as L"C:\\" plus the name and drop TemporaryFolder() here. The sibling test file and the end-to-end save test have their own copies of that helper and folder path, and they need the same move.

Even a shallow folder may not be selected on the first try. So the steps that set the selection should probably repeat BFFM_SETSELECTIONW until the selected name matches, and they should stop waiting for the browser to open at the program's folder first. Retrying costs time, so the ModalSteps default timeout probably has to grow. PressButton may also need care when the cursor already sits at the button's centre. The tests should keep checking that the chosen folder ends up selected, and the destructor should keep removing it, so nothing is left on C:.